With a large server index, around ten thousand modules, the plugin manager wizard takes seconds whenever a whole module list gets its statuses or actions set, for example on "update all". Those passes should feel instant while the wizard's summary of the plan and its Next button stay correct.

Today every pass over a list, such as setzeStausLokalePlugins, setzeStausVerfuegbarePlugins, setzeAktionErneuernInstallierte or setzeAktionVerfuegbareZurInstallationEmpfohlene, announces each row to the views. The dialog's setzeZustandWeiterKnopf responds to these announcements and calls gibAktionen, which looks at every record. Redone per row, that makes a pass quadratic in the number of modules. I do not want to drop the row announcements, because the views need them. So I count nested passes in the PluginManager with a scoped guard. While the count is above zero, istListenDurchlauf() makes setzeZustandWeiterKnopf return early. When the outermost pass ends, the guard emits listenDurchlaufBeendet, and the dialog connects that signal to setzeZustandWeiterKnopf.

The passes can nest, for instance when setzeAktionHauptanwendung runs the status passes, so the guard is a counter rather than a bool, and only the outermost exit emits. Putting the emit in the destructor also covers the early returns on a null pPluginKora. A test should pin two things: the summary runs once per outer pass, not once per row, and the button state after the pass matches what a per-row recompute would give.